The ten-second save still touches config.ini every cycle even when nothing has changed. Each store of an unchanged setting opens the file for reading and writing and reads it through before deciding there is nothing to write. An idle program should leave config.ini completely alone: a value that was already written successfully and has not changed since should cause no file access at all. A store that failed must still be retried on the next save, whether or not the value has changed. After a reload, the next store must write again.

Today `SettingsStore::storeMember` finds the key for the member and calls `writeField`, which visits the field variant and calls one of the `SettingsFile::writeKey` overloads. The "leave it alone" logic lives in `SettingsFile::writeKey`. It opens the file ReadWrite, reads the content, builds the record and compares it with the bytes at record `n`. It skips the seek and write when they match. So a repeated store avoids the write, but it still opens and reads config.ini every time. If the file cannot be opened, the open fails on every cycle, probably with an error each time, even though the value never changed.

I'll move the decision up to the store, which knows what it last put on disk. To compare values I need each field as text. So I'm replacing `writeField` with `fieldText`, which returns the text config.ini holds: `boolToText`, `QString::number`, `dateToText` and `LineChoice::toText`. Both callers then go through the QString `writeKey`. The store keeps a QHash from key to last written text. If the text matches, it returns before touching the file. Otherwise it writes and records the text, but only if the write succeeded. That needs a way to ask the file whether its last write failed, so `SettingsFile` gets an accessor over its existing failing state. I still need to check that this state is set on every path through `writeKey`. With the check moved out, `writeKey` goes back to a plain seek, write and flush, and no longer keeps `content` around.

Edge cases. A failed write must drop the remembered entry, so the next store retries even with the same value. `load` must clear the memory, because `loadSettings` writes defaults straight through the file and the file may have changed underneath. Any remembered text would then be stale. Writes made at load time bypass the memory on purpose.

The existing test already checks that an unchanged store leaves the file's modification time untouched. I'll extend it. I'll replace config.ini with a directory so the store fails and exactly one message shows. Then I'll restore the old bytes, which lack the new value, and store the same value again. The file must then end up with the `ligne` record holding "nm:VPN".